When the tempo probe is asked to start a new chart for a music file, it needs to write a fresh simfile. It must never overwrite an existing one, including a file that appears while the probe runs. A failed write must not leave a half-written chart behind, and a refusal should say plainly that the name is taken.

Today the header offers `write_file`, which writes to a path and reports the system's reason on failure. It has no way to say "only if nothing is there". A new chart written through it could silently replace a user's existing simfile. A crash or full disk mid-write could leave a truncated file under the chart's name. So I am declaring a separate function, `create_file`, next to `write_file`. It writes the bytes whole into a temporary in the same folder, then gives that temporary the final name in one step that fails if the name exists. A check with `kind_of` up front catches the common case cheaply. The naming step still has to refuse on its own, because a file can appear between the check and the rename.

The temporary name carries the process id and a counter, so parallel creations do not collide. The held temporary cleans up after any failure, and after a hard-link style naming that leaves the temporary behind. A taken name maps to the fixed message "a file by that name exists already". Other failures keep the system's reason. `platform::give_name` probably needs adding or checking on each platform. Tests should pin three things: an existing target is refused with that message and left unchanged; a successful create leaves only the target, with the exact bytes; and no temporary remains in the folder either way.